Resumed downloads can silently splice two versions of a file. When the saved record has only a weak ETag, no If-Range goes out, so any 206 is appended. A 206 that names only a newer date also gets through when the ETag was the validator sent. A strong tag and its W/ form are wrongly treated as different. A bare 416 counts as "complete" when the expected size is unknown. A 206 to a plain request is written from byte 0 even when its range starts elsewhere. A resumed file should only grow with bytes of the same version, and a partial file should only hold bytes that start at 0.

Today the resumed-206 branch in Decide treats the answer as another version only by looking at the validator that went out as If-Range. If ConditionOf says the ETag was sent, it compares ETags exactly, and only when the answer has one. If the date was sent, it compares dates the same way. In every other case it appends. That leaves gaps. A weak record ETag is never sent, so with no date the condition is kNone and any 206 is appended, even one carrying W/"v2". A server that ignores If-Range and answers with a newer Last-Modified and no ETag is appended when the ETag was the condition. And "v1" against W/"v1" counts as a different version and forces a restart it does not need.

My fix is to judge the answer by its own validators, not by what was sent. I'll add NamesTheRecordsVersion. If both the record and the answer have an ETag, it decides with a weak comparison that drops a "W/" prefix from each side. Otherwise, if both have a date, the dates must match exactly. If neither pair can be compared, I accept the answer only if If-Range was sent, so the server has vouched for the version, or if the record has no validators at all and there is nothing to contradict. The comparison stays strict on the rest of the tag: "v1" without quotes does not equal W/"v1". I won't try to use a wider "condition was sent" check, because a date can match across a change within the same second, and a server can ignore If-Range. An ETag on both sides should outrank the date. The record's date differing from the answer's does not matter when the tags agree.

The bare 416 case currently takes an expected_size of 0, which means unknown, as permission to promote. I'll require a known, positive size equal to the offset. Otherwise the file is restarted, because an unknown length cannot confirm the file is complete.

A 206 to a request without Range currently falls through to kWriteFromZero whatever its Content-Range says. I'll add a branch that fails unless the parsed range starts at 0, with a distinct error string, kErrBadRange, declared in the header next to the Decision docs. The generic "http_" error must then be set only when no error is set yet. A 206 with no Content-Range at all probably fails to parse and so fails here too, which is what I want, since nothing says the body starts at 0. For this failure, the validators should stay exactly as the record had them. Filling missing ones from this answer would tie the record to a version whose bytes were never kept.

Other things need updating with this. The existing test "206 of another date when the ETag was sent" expects an append, and that is exactly the case I now restart, so it goes. In its place I'll add cases for:
- weak records against the same weak tag, a different weak tag, and the same tag in strong form
- a strong record against the weak form
- answers naming nothing or only a date
- records that have both a tag and a date

The fuzzer's property comment and its kAppend check should state the same rule, using ResumeHeaders to see whether If-Range was sent. It should also have a loose reference check that a non-range 206 is written only from byte 0.

Tests need to pin down several results. A weak record with no date must never be appended to from an answer that names no version. A record carrying both a weak tag and a date should append when the answer has the same date, or no validators, because the date went as If-Range. A strong tag with a newer date should still append. A newer date alone should restart. On the 416 side, a bare 416 with an unknown size should restart. For fresh requests, a 206 starting at 0 should write from zero, and one starting elsewhere should fail with http_bad_range and leave the record's validators untouched.